The CLI test file splits a few small, closely related checks across separate test cases: usage errors and the exact --version line in one, the output of the describe command in another. These should be folded into one CLI test, so the suite has fewer, more cohesive cases. Every existing expectation must still be checked.

Right now CliUsage.UsageErrorsExitTwoAndVersionIsExact runs RunCommand on three bad argument lists. For each it checks the status and that stderr is not empty. Then it compares --version output to "replikon " plus kVersionString plus a newline. A separate CliDescribe.PrintsTheComponentsTypeLibrary runs describe and expects kExitOk and output equal to FormatTypeLibrary(ReplikonTypeLibrary()). The comment above the first test already presents these as the cases the shell script cli_commands.sh leaves out, so they belong together. Other suites are being consolidated the same way, with tiny one-idea tests merged into their neighbours.

I'm merging the describe body into the usage test rather than making a new fixture. I'm renaming it to UsageErrorsVersionAndDescribe, since the old name would no longer describe what it checks. Each expectation stays as it is. A describe failure will now report under the merged name. Any filter or script that selects tests by the old names probably needs a look.